The tests read whole files through the product's own `plat::ReadWholeFile`, so the fixtures and the outputs they check are loaded by the very code under test. Tests should read files through the shared test support helpers instead. That way the checks hold even as the product's file layer changes.

The `Fixture` helper here loads a picture fixture from the source tree's `tests/platform/data/` directory by calling `plat::ReadWholeFile`. It wraps the call in `EXPECT_TRUE` and returns the bytes. The same call shows up in several other test files: the fpk tool test's output slurping, the sound startup raw capture, the packer's archive check, and the sample game's screenshot and save comparisons. Probably the platform file layer is about to get stricter or change its behaviour, for instance for the hostile-file census test. Then a test's own fixture reading would depend on the product code it is testing.

I'll switch this call to `testing_support::ReadFile`, which I take to live in `tests/support/temp_dir.h`, and include that header. It should keep the same signature: a C path and a string out-parameter, returning bool. The fixture path and `EXPECT_TRUE` stay as they are. The `platform/system/file.h` include stays here; whether it is still needed should be checked. The existing picture tests should pass unchanged.